Playback overflows when the player sits on the largest frame an int can hold, which a script's goto can reach. The timer's tick then computes the current frame plus one and wraps around. Playback should stay on that last frame instead, and every timer implementation should behave the same way.

Today the header documents playback as each tick calling SetFrame(GetCurrentFrame() + 1), and the timers follow that literally: the manual timer, the viewer's std timer and the Qt main frame's timerEvent. A goto in a script can put the player at INT_MAX. The next tick then adds one, which is signed overflow, so it is undefined and in practice wraps to a negative frame. I want one shared definition of "the next frame" next to the PlayerTimer declaration. It will be a small inline function that returns frame + 1 below INT_MAX and otherwise the frame itself. Each timer calls it, so the three implementations cannot drift apart. I also update the comment, and the header needs climits.

Clamping is the right choice over wrapping to frame 1 or stopping the timer, because the player simply holds its last frame. Instance's keyframe arithmetic has a related overflow, frame minus start plus one, which probably also needs widening and clamping. For tests, I'll pin INT_MAX staying INT_MAX after a tick and 7 becoming 8 in the viewer timer tests, and INT_MAX staying INT_MAX in the Qt timer tests.